A registry hive whose dword value holds a huge negative number such as -1e300 should be treated like any other damaged hive: moved aside, with the registry starting empty. Today only modestly out-of-range dwords are covered, and such extreme numbers need the same reliable handling and a test.

The DamagedHiveIsMovedAsideAndStartsEmpty test walks a table of malformed hive documents and expects each to be moved aside with an empty registry left behind. For dwords it covers a string ("x") and 4294967296, one past the 32-bit range. Nothing covers a value that is negative and enormous. If the loader range-checks with a cast first, or converts a double to an integer before comparing, -1e300 is probably undefined behaviour or wraps into a plausible dword instead of being rejected. The loader's dword parsing still needs a look to confirm its check rejects such a value before converting.

Rather than a new test, I add one more row, "far out of range", with data -1e300, to the existing table, so it runs the same assertions as the other damaged cases. The row pins down that a negative, far-from-range JSON number is refused as damage and never stored as a dword.